Printing the address list freezes the main window until the whole job has gone to the printer. With a long list the program looks hung, and the addresses cannot be edited meanwhile. Printing should run in the background with visible progress while the list stays usable. The paper should show the list as it was when printing began. Print errors must still reach the user. A second print must not start while one is running. Closing the program after a successful save should stop an unfinished print cleanly. A session log-off should be able to save the addresses without closing the window.

Today `Listedrucken1Click` calls `listPrinter_.print` synchronously. On the print side, `composeList` builds every line of the table into a vector before anything is printed, and the event loop does not run until the job ends. I am moving printing to an incremental job started with `start`, which takes its own copy of the table. The layout becomes an object that produces one line per index: index 0 is the header row, index 1 the empty separator, and later indices map to row index − 1. That lets the printer hand out pages over time instead of all at once.

Because the work now finishes after the click handler returns, the existing try/catch only covers starting the job. So I connect the printer's failure signal to `ui::showErrorBox` in the constructor. I refuse a new click while the printer is busy, with "Das Drucken ist im Gang". That check comes before the print dialog, so the shared `printer_` is not reconfigured mid-job. The progress display is a member built from `listPrinter_`, so it must be declared after it.

For closing, `closeEvent` ignores the event when saving fails, and the window then stays open. I therefore cancel in `event()` only after dispatch, and only if the close is still accepted. A refused close leaves the print running. For log-off, `saveWithoutClosing` runs `FormCloseQuery`, so the print keeps going.

Tests should cover:
- the line mapping for indices 0, 1 and the last one;
- that a second start is refused while busy;
- that failures show an error box;
- that an accepted close cancels the job and a refused close does not.